The XML scanner and the cell scanner each define their own copy of what counts as XML whitespace and which bytes end a name in a tag. The cell scanner's copy is meant to mirror the XmlScanner, and its comment says so, but nothing keeps the two in step. If one changes and the other does not, the fast cell path and the general scanner will disagree on the same sheet markup. The whitespace and name-end rules should be defined once, shared by both scanners, and keep today's behaviour and the table lookup speed of the XML scanner.

Today the XML scanner keeps a file-local `isSpace`, which accepts space, tab, newline and carriage return. It also keeps a 256-entry `nameEnds` table built at compile time from space, tab, CR, LF, slash, '>', '=', '<' and both quote characters, with `endsName` indexing it through an unsigned char cast. The cell scanner has its own `isSpace` with the same four characters. Its `endsName` is a chain of comparisons over the same set, and its comment says it is "the bytes XmlScanner ends a name at". So the same rule is written twice, and one copy is documented as a mirror of the other. That is the real problem. The two agree now, but only because someone kept them that way by hand. If one drifts, the cell scanner would split attribute names differently from the general scanner, or treat some control byte as space where the other does not.

I want a single definition in the header both files already share, the one that declares `appendUtf8`. I'm making them `inline` functions there, plus an `inline constexpr` array, so each translation unit sees the same definition without a one-definition-rule clash. Because these now live in the namespace rather than an anonymous one, the bare names `isSpace` and `endsName` are too generic. I'm renaming them `isXmlSpace` and `endsXmlName`, and the table `xmlNameEnds`, so they can't collide with anything else that pulls in the header.

The other option the code suggests is to keep the cell scanner's comparison chain as the shared form, since it builds on `isSpace` and reads plainly. I'd rather keep the table. The XML scanner's comment explains why the lookup exists: names make up most of a sheet's tags, and the name loops in `scanStartTag` are hot. The cell scanner can only gain from the same lookup, and both get exactly one answer. The `<array>` include moves with the table from the scanner source into the header. The scanner source no longer needs it for anything else, as far as its own uses go.

The edge cases are all about the character sets staying identical. The table must hold exactly the ten bytes both versions used now. The cast to unsigned char must stay, so bytes above 0x7F, such as the UTF-8 in names, index the table safely and count as name characters. `isXmlSpace` must remain the four-character set. It is also used in `decode`, in the attribute fast-path test (any non-' ' space forces decoding), in trimming end-tag names, and in the "text outside the root element" check. None of those should shift by even one byte. The cell scanner's own `skipSpaces`, `spaces`, name-end and value checks switch to the shared names without any change in behaviour.

Beyond the two source files and the header, I should grep for any other `isSpace` or `endsName` left in the sheets code. The constexpr lambda that builds the table needs C++17, which the code already relies on. The header also uses `std::string_view` in that lambda, so I should confirm it is included there.

For tests, I'd like a check that walks every byte from 0 to 255 and compares `endsXmlName` and `isXmlSpace` against the literal sets, so a future edit can't quietly widen them. It would also help to parse a few rows through both the cell scanner and the XmlScanner with odd spacing: tabs and CR around '=', names ending at '/', '>' and quotes, and high-bit name bytes. Both scanners should then report the same attribute names and values.